The interface-state test sources and the kernel reader do not match the project's formatting rules. Brace initialisers are written with a space before the braces, trailing comments are pushed out to a far column, and some short lambdas and constructors are wrapped or packed in ways the formatter would not produce. Running the formatter over these files therefore yields spurious changes, and real edits get lost in whitespace churn. The wanted outcome is that these files are already in the formatter's canonical form, with no change to behaviour, so that later formatting checks come back clean.

The files are probably being brought in line with the project's clang-format style, since they disagree with it in a few consistent ways. `ifreq req {}`, `sockaddr_in in {}`, `sockaddr_in6 in6 {}` and `Ipv6Request req {}` all put a space before the empty braces, and the formatter wants them attached. In the test that steps `ppp7` through its states, the trailing comments on the `check(...)` lines and the `seen()` lines are padded out to a distant column. The formatter instead leaves a single space before each comment. The one exception is where consecutive commented lines line up together, such as the `check(false, "")` "taken down" line and the `::close(tun)` line, which it aligns with each other.

The other files show the same thing from the other side. A one-line `check` lambda with a body is expanded onto several lines. A long string-concatenation argument gets its trailing `4` moved onto its own line. The `KernelInterfaceStateReader` constructor with its mem-initializer fits the column limit and gets folded onto one line. None of these edits touches tokens that matter: the initialisers still value-initialise, the ioctl calls, return codes and comment texts stay identical, and the expected log string is unchanged. So the tests' outcomes (`kSkip`, codes 1 to 5, the IPv6 codes) cannot shift.

I am not hand-picking a style here. I am applying the formatter's output so the files stay stable under the formatter, and I am not reformatting by hand in some other style that would just be undone on the next run. I also do not want to mix logic changes into this. Any reviewer should be able to confirm that only whitespace and line breaks move.

The files shown here are probably not the only ones out of line. I still need to check whether any other sources under the same configuration need the same treatment. No new test is needed because nothing about the behaviour changes. The existing test should simply pass as before, and the real check is that running the formatter over these files afterwards produces no further edits.